Several dashboard tests repeat the same setup by hand: create a test database, fill it with the organisation data, point a TABSDatabase at it, install scripted message boxes and open the tracking-table window as admin. The copies drift apart. One test even shows the window and polls activation itself. The tests should share one setup so that every test opens the table the same way and stays short and consistent.

Right now `cascade` builds a TestDatabase, calls `fillOrganisation`, wires a TABSDatabase, creates ScriptedMessages and a TFicheTDB, then calls `openTrackingTable(window, &db, true)`. `holdersDoNotOutliveTheirEntries` repeats the same steps but opens the window differently. It calls `SetDatabase`, `SetAdmin(true)` and `show()` and waits with `QTRY_COMPARE` until `activation()->count()` is 1. I want one fixture object, which I'll call `OpenedTable`. It owns the file, db, boxes and window, does the opening in its constructor, and records success in an `opened` flag that each test checks with `QVERIFY`. Tests that need individual members can unpack them with a structured binding. The fixture also gets a small `combo(name)` helper to cut down the `findChild<QComboBox *>` noise.

Member order matters. The file must outlive the db, and the db must outlive the window, so declaration order decides destruction order. `StatementLog` is still built by the test after the fixture, on `&db`, so it is created after the window opens. Any statements issued during opening are probably no longer logged, and I need to check that `cascade`'s expectations still hold. In `holdersDoNotOutliveTheirEntries` the fixture must sit inside the inner scope, so that the window and its holders are gone before `liveCount()` is compared with `before`. Because the fixture already waits for opening, a plain `QCOMPARE` on the activation count is enough there. That only holds if the fixture's opening path really waits for activation, which I still need to confirm.